The video encoder pulls in libswscale for a single job: turning each RGB32 frame into the YUV 4:2:0 planes that every non-GIF output needs. I want that dependency gone and the conversion done by our own code. The output must stay what it is today: BT.709 coefficients, full-range input mapped to limited-range output, and the frame's stride and plane pitches respected. Owning this step makes the colour handling easy to see and test, and the build no longer has to find and link libswscale. GIF output, which uses the palette mapping, must not change.

Today `Codec::Open` creates a scaler only when the chosen pixel format is `AV_PIX_FMT_YUV420P`. The scaler converts from `AV_PIX_FMT_RGB32` at the same width and height with `SWS_BICUBIC`. Its colourspace is set to the `SWS_CS_ITU709` coefficients, with source range 1 (full) and destination range 0 (limited). `Convert` then branches on whether that scaler exists. If it does, it calls `sws_scale` using the picture's `Pixels` and `BytesPerLine`. If not, it falls through to `palette.Map` for GIF. Because nothing is resized, swscale is only doing the colour matrix and the chroma subsampling, which is a small, well-defined step.

I'll add a `Yuv420Conversion` member named `toYuv`. It takes the picture, width and height, and the three destination planes with their linesizes, so it writes straight into the `AVFrame` buffers that `av_frame_get_buffer` allocates. This lets me drop the scaler from `Open` entirely, along with `ScalerFree`, the swscale include and, in the build files, the library link. `Convert` now has no scaler to test, so it branches on `settings.Format != VideoFormat::Gif` instead. I need to confirm that every non-GIF format really picks `AV_PIX_FMT_YUV420P` in `Open`. If any format chose something else, the old code would have sent it to the palette path, and the new code would write three planes into a frame laid out differently. `av_frame_make_writable` still runs first, so the frame may be a fresh buffer each time.

The conversion has to match what swscale produced closely. It must use the BT.709 matrix, scale to limited range (black near 16, white near 235 in luma), and read RGB32 in its native-endian layout. On little-endian machines that probably means the bytes in memory are B, G, R, A. The conversion must use `BytesPerLine` as the source stride rather than assuming `Width * 4`, and each destination linesize rather than the plane width, because FFmpeg pads lines. Odd widths or heights need care when each chroma sample averages a 2×2 block. The last column or row must not read past the picture. I probably won't reproduce bicubic filtering exactly, and plain averaging should be acceptable for 4:2:0.

Tests should check that pure black, white, red, green and blue produce the expected limited-range BT.709 Y, U and V values. They should also check that a picture with padded `BytesPerLine` converts the same as an unpadded one, and that odd dimensions fill the final chroma sample without out-of-range reads. Finally, an end-to-end encode of a non-GIF format should still succeed, and GIF output should be unaffected.